The sources do not consistently follow the project's formatter settings. Lines are wrapped by hand, some too early and some too late. We want the whole tree to pass a formatter check, with no change in behaviour or output text, so that future diffs show only real edits.

Right now `kTableHeader` sits on one long line, while `kTableRule` is broken after the `=` even though its literal would fit. Other files show the same mix. `check_model_artifact_fields`, `sha256_matches` and `clean_trimmed` are wrapped at a narrower width than the formatter wants. Several long string constants run past the limit. The cause is hand wrapping that never matched the configured column limit. So I run the formatter over every file instead of fixing lines one by one, and I accept its layout for braced initializers and test expressions too.

The main edge case is string literals. Their bytes must not change, so only the breaks around `=` and between adjacent literals move. The rule line uses multibyte box-drawing characters. The formatter probably measures width in characters rather than bytes, which likely explains why that line stays joined. The existing rendering tests should pass unchanged, since every table, verdict and JSON string stays the same. A formatter check is what pins this down.